The processing component and the transition effects need to work with any view through the shared view-link interface, not just the concrete single-image view. Today that interface only offers the component, the window and change callbacks. It cannot reach the canvas, the paint lock, or the selection state. So processing and transitions stay tied to one view class. They need these through the link, with sensible answers from views that have no selection.

Right now IVQViewLink declares ViewComponent, ViewWindow and the change-callback pair, and nothing more. TVQView already has GetCanvas, LockPaint and ReleasePaintLock as its own members. TPictoraView owns the selection mask and the hasSelection_ flag. So the new processing component, and transitions built with a back-pointer to their view, would have to cast down to reach any of these. I'll lift them into the interface. GetCanvas, LockPaint and ReleasePaintLock become pure virtual, and TVQView marks its existing declarations override. The selection calls get defaults that mean "no selection": IsImageView false, a null mask, no points, a count of zero, a save that does nothing, and a load that returns false. Only the image view overrides them.

I'm using forward declarations for TCanvas, TStream, TVQMask and TPoint so the header stays light. TPictoraView still needs override on SelectionMask and HasSelection, plus IsImageView returning true. Whether the points and stream calls are overridden there still needs a look. A test should check that a non-image view reports no selection, and that the image view reports its real mask.